After storing new preferences, the main window's item box lists stay stale until something else refreshes them. After using the tax window, the main window also ignores the untaxed setting. Both should update right away so the sale screen matches the settings.

Today mnuPref and mnuTax return void. They check access, load the dialog and exec it, so the caller can't tell whether anything happened. The Interface handlers just call them and do nothing more. As a result, neither refillItemBox nor applyNoTax runs after these dialogs. I'll make mnuPref return true only when dialog.load() succeeds and exec() returns QDialog::Accepted. The caller then refreshes the item lists through a small updateItemLists helper, which shows "Updating Item Lists" status around refillItemBox and then "Ready".

Tax is different. The header comment says the main window should follow what the box showed when the window closed, however it closed, so acceptance isn't the signal. I'll return std::optional<bool> from dialog.noTaxShown() after exec. It returns nullopt when access is denied or load fails, so an unopened window changes nothing. Tests should check that a cancelled Pref skips the refresh and that a cancelled SetTax still applies the shown state.